Several lazily computed, cached results (the working for a panel solution, critical points, closed cubic forms, reduced fractions, turning points) rely on the standard library's once-only call. When a computation throws, later callers must be able to run it again rather than hang or misbehave. The behaviour should stay dependable across toolchains, with every thread seeing the same single result.

Today each lazy cache pairs a std::once_flag with std::call_once: PanelSolution::working, PolynomialEquation::criticalPoints, ClosedForms::at, Real's reduced fraction and TurningPoints::found. Real's constructors also call call_once with an empty lambda just to mark the value as already reduced, which reads oddly. What worries me is the exceptional path. The standard says a throwing call_once leaves the flag unset so the next caller retries. Some standard library implementations have probably mishandled that, leaving later callers blocked. makeWorking and CriticalPoints can plausibly throw. TurningPoints wraps its body in a try, but the rest do not.

I'd rather write a small engine::Once in once.h with call() and markDone() than keep hunting for platform workarounds. Every site moves over to it, the header replaces <mutex> where that include was only for once_flag, and PolynomialEquation keeps its mutex for forms_. A test should have eight threads race through call() with a slow body and check it runs exactly once and all see 42. It should also check that a throwing first call propagates and that the next call runs the function.